Restoring a backup over a database on a Firebird server goes straight to the server's replace mode. A broken backup, or one that fails partway, can therefore ruin the existing database. The local restore already protects the target. Restores on a server need the same protection: the target stays intact unless the backup is proven good, and any failure explains what happened.

Today ToolsRun::restore calls restoreBeside for an embedded connection. Otherwise it sends restoreRequest with kRestoreReplace straight to runService, so the server overwrites the target in place. restoreBeside can restore into a fresh file and then move it over the target. On a server that move is not open to me, because the server's files are not ours to touch. So the staging has to go through the server's own services. I first restore into a new name beside the target, in the path's own notation. That trial run proves the backup is complete. Only after it succeeds do I run the replace over the target. An alias has no folder, so there is no place beside it to stage a file, and that case needs its own handling.

Before starting I ask MON$ tables which file the target really is, when it was created and how many other connections use it, and I refuse if any do. The trial name must not open as an existing database, since that would be someone else's file. If the second run fails, the creation date can probably tell whether the target was really replaced. If the server had already let go of the target, the restored data stays in the trial file and the error names it. Otherwise I drop the trial file and report that the target was left as it was. ToolsRun has to pass serverPrefix through. The tests need a real loopback server and should pin down three things: a bad backup leaves the target's bytes unchanged, a database in use is refused, and no leftover files remain.